The canvas tools (select, pen/freehand, underlay and keyboard handlers, selection overlay) still call unqualified helpers for selecting a path or its group, reading the clipboard count, building paths and rebuilding the canvas movie, all declared through a canvastools-local header. They should use the real core and movie modules instead, so there is one definition of each operation. Also, the pen tool only notices a lost in-progress path when the document is completely empty. If another command ends or removes that path while other paths exist, the next click must start a fresh path.

Right now the select tool calls SelectPathOrGroup, GetClipCount and MakeCanvasMovie without a namespace, and they resolve through canvastools/core_stand_ins.h. The pen tool does the same with BeginPath, AddAnchor and FinishPath, and the selection overlay does it with SelectPathOrGroup. Meanwhile the project has core/groups.h, core/clipboard.h, core/path_builder.h and movie/canvas_movie.h, which own these operations. Two ways to reach the same behaviour can drift apart: a fix in core would not reach the canvas tools if the local declarations point somewhere else.

The plan is to drop the local header include in each canvas tool file. Each file then includes the owning module header for what it actually uses and calls the functions fully qualified: core::SelectPathOrGroup, core::GetClipCount, core::BeginPath, core::AddAnchor, core::FinishPath and movie::MakeCanvasMovie. I considered keeping the local header as a thin forwarder or adding using-declarations. Both keep an extra layer that hides which module does the work, and qualified names make the dependency obvious at the call site. While editing the select tool's includes I'll also put core/hit_search.h after core/history.h so the list stays sorted.

The pen tool needs more than a rename. Pen_MouseDown resets DragMode to 0 when DragMode == 1 and Doc().DocPathCount() < 1, and Pen_MouseMove bails out under the same document-count test. That only catches the case where an undo empties the whole document. If an undo, delete or other command finishes or removes the path being built while other paths remain, DocPathCount stays above zero. The pen tool then keeps feeding anchors to a path that no longer exists as the one under construction. The right question is whether the builder still has a path open, so both checks should ask core::IsBuildingPath(). The comment should say that another command ended or removed the path. FinishPenPath still reads Doc().DocPaths.back().Anchors.front() for the close test. That is probably fine while a path is being built, but it's worth a look.

Behaviour elsewhere should not change. MoveStep still selects the hit path or group when it was not already selected. In realtime mode it rebuilds the movie and redisplays with 3, otherwise with 1. HandleStep likewise redisplays with 3 in realtime mode, and otherwise with 1 or 2 depending on whether the drag is a scale. ShowEmptyCanvasMenu still enables Paste only when the clipboard count is above zero. The popup menus and mouse-up still rebuild the movie before Redisplay(0). UnderlayStep and Picture1_KeyDown need the same movie qualification.

Other code may still include the local header or depend on it. I need to search for remaining users. If none are left, the header and its implementation can probably go, but I'll confirm before deleting anything.

Tests should cover several cases. Clicking or dragging an unselected path selects it together with its group. The empty-canvas menu's Paste item follows the clipboard count. In realtime mode, dragging rebuilds the movie. The key one is the pen tool: start a pen path, let another command end or remove it while other paths remain, then click. The click must begin a new path rather than add an anchor. A mouse move in that state must do nothing.